The C++ sources and tests have no single layout. Some lines run far past the width the rest of the code keeps to. One-line `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Short functions are folded onto one line in some files and not in others. Access specifiers are placed differently from class to class. I want every source and test file brought to one consistent, tool-checkable style, with no change in behaviour, so that diffs stop carrying incidental whitespace noise and reviews can focus on content.

In this window test the fixture `WindowTest` packs a lot onto single lines. The constructor creates the scratch Desktop folder and writes `note.txt` in one line. The `run` override lists both `std::function` parameters on one overlong line. `start` builds its argument vector for `Shell` in two dense lines, and the `make_unique<Shell>` call does not fit the width either. The alert-closing loop, the `processEvents` loop, the `states` helper and the pixel-sampling loop in the bevel test all put single-statement bodies on the same line as their `if` or `for`. None of this is wrong, but other files in the project break these constructs differently, so the layout depends on who last edited a file.

The cause is that no formatter governs the tree. My plan is to settle on one set of formatter rules and apply them to every file at once, rather than hand-fix the worst lines. Hand edits would drift again. A uniform mechanical pass can be checked automatically from then on. The rules I am applying wrap at a fixed column. They put unbraced loop and `if` bodies on their own line and expand short function bodies outside a class instead of keeping them on one line. They indent `public:` and `private:` by two spaces. When the initializer list in `start` must wrap, each element goes on its own line, which is why the `args` vector in `start` becomes one argument per line.

The change has to be strictly whitespace. Anything a formatter might reinterpret needs checking. Adjacent string literals are the main one: in the UTF-8 test, `"\xC3\x9F" "e"` must stay as two separate literals, or the hex escape would swallow the following letter. The formatter only moves them onto separate lines, which is harmless. The Chinese menu-item strings in `states` are wide in display but counted in bytes, so the wrapping around them may look uneven. That is acceptable as long as the text itself is untouched. The states string format "AR MMMMMMM SSS" described in the comment must keep matching the code, and it does, because only line breaks move. Comments stay as they are.

Every other source and test file gets the same pass: the runner header and the Qt runner, the lock, the icon engines, the crash-simulating file systems, the CLI test and the platform tests. Doing it all in one sweep keeps later history clean. I still need to decide whether the check belongs in the build, so that future edits keep conforming.

As for testing, nothing behavioural should move. The existing suite, including the window tests that grab pixels and read button states, must build and pass unchanged. The one new thing worth pinning down is that running the formatter in check mode over the tree reports no differences. Then the style is enforced rather than just applied once.